The --json output can be invalid today. Device and module texts are passed through byte for byte. A name or SSID in an 8-bit code page, a truncated sequence, or an overlong form then yields a document that is not UTF-8. C1 control characters also go through raw. Every JSON string should be valid UTF-8: control characters escaped, undecodable bytes replaced, real multi-byte characters kept as they are.

TJsonWriter::Escape currently walks the string one unsigned char at a time. It escapes quote, backslash and the named control characters, turns bytes below 0x20 and 0x7F into \u escapes, and copies every other byte unchanged. Any byte from 0x80 up is emitted as is, whether or not it belongs to a well-formed UTF-8 sequence. A C1 control encoded in UTF-8 is copied through the same way. I'll decode by code point instead. I'll use TAnsiCodePage::NextCodePoint, which returns the code point and how many bytes it took, or fails with a count to skip. On failure I emit \ufffd and move on. On success I escape code points below 0x20 or in 0x7F through 0x9F, formatting the code point rather than a byte. Otherwise I append the original bytes, so valid characters like "łódź €" pass through unchanged. Decoding 8-bit text properly belongs upstream, in the callers that pass device text through TDeviceText. This function is only the last guard.

The test should pin down a few cases. A lone 0xE9 and a trailing 0xC3 each become one \ufffd. The overlong C0 AF gives two, so I need to confirm that NextCodePoint rejects overlong leads byte by byte. ESC, DEL and U+0085 get escaped, and ordinary multi-byte text is preserved. The header comment needs updating to match.